The headless copy runner should read its messages and answer its dialogs the way the screen does. Today it reads text through its own lookup, and it describes dialogs with a private enum rather than the real dialog type, buttons and result codes. A missing key quietly gives empty text, and errors do not go through the usual error routine. The console run and the GUI should agree on every message and answer.

At present runHeadlessCopy prints the "Oper_Per" error for an empty cdsNutricio through CopyMessages::text. The form for the copy, HeadlessCopyForm, is built only later, just before FormulationCopy. The form is moving to a catalog of type TMessages named msgPadrao, loaded from CopyMessages::lines. Its msg then reads from that catalog. showMsg takes a TMsgDlgType and TMsgDlgButtons and returns mrYes or mrNo. mensErro first goes through MensErro.

In this file I make the early error use the same catalog. I construct the form right after the session and token are set up and print form.msg("Oper_Per"). I drop the include of CopyMessages.h here. The form is then built before the services are queried. Its constructor only stores the options and streams and loads the catalog, so building it earlier is probably harmless, but I still need to check that.

I could keep a static helper instead, but that would mean a second catalog that could drift from the one the form uses. FormulationCopy passes mtConfirmation with mbYes|mbNo for Conf_Oper, and mtInformation with mbYes for Cop_Suces. The tests should pin those kinds and buttons. A key missing from the catalog now throws EHouseError where it used to give empty text.